The scenario file source needs to be dependable when it reads large archives and when the archive changes underneath it. Scenarios must come back in order and with the right values across every read boundary, including a short final stretch, on every pass and on random access. If the file at the path is replaced while pricing is running, the pass already under way should keep reading the file it checked and then fail. Every later pass should be refused before it reads anything, with the error "scenario file changed since it was opened - <path>". Without this, an engine can quietly price a mix of old and new scenarios.

Two smaller needs go with it. Callers should be able to hand a scenario generator straight to the evolver path source and to the scenario discount helper, without casting it to the file-writing calc first. Discounting several payment dates against one path in a single call must give exactly the numbers of the one-date call, for both the scenario discount helper and the yield-curve discount helper.

The engines are moving to one scenario owner that the bond and swap engines ask for the location, the discount helper and a per-scenario walk. Until now they reset the path helper and looped over its simulNum themselves. So the file-backed source is now the single place where archive reads happen. Its guarantees need a test that does not depend on an engine: ordered reads, repeatable passes, random access, and a refusal when the file stops being the one it opened.

The source reads in blocks of ScenarioPathFileHelper::kBlockBytes. I build the archive so that a scenario takes two assets times the grid size in doubles. The count is two full blocks plus seven, which puts two block boundaries and a short tail in one file. For each scenario I check the scenarioIndex and sample the values every sixth grid step against archive_test::value_at. I run the whole walk twice after reset, because a second pass is where stale block state would show. I also fetch getScenarioPath(perBlock), the first scenario of the second block, to cover random access right at a boundary.

The case that needs care is replacement. I remove the file and write back exactly the same bytes, so the contents are identical but it is a different file at the same path. This means the check cannot be a content comparison. It has to notice that the path no longer names what the source opened. Probably it compares something like identity or modification time; the engine-level tests in the other file work with mtimes and flipped bytes, so those cover the content-and-time side. Inside the pass that was already running, the last read of the first block must still match value_at. That does not tell me the source keeps using its open handle instead of reopening by path mid-pass, since the bytes at the path are the same. The comment says the pass is refused after its last read, so I wrap the remaining reads in errorOf and expect the exact message "scenario file changed since it was opened - " followed by the path. After reset, both nextScenarioPath and getScenarioPath must fail with that same message before they return any data.

In the evolver test, the generator from EvolverFactory::scenario_generator2 now goes straight into ScenarioPathEvolverHelper and ScenarioDiscountHelper. The dynamic_pointer_cast to EvolverFileCalc disappears from the test. Those constructors probably need to accept the generator type and do any narrowing themselves. The existing messages for an unknown discount item and an unknown calc name have to stay word for word, because the test still asserts them.

The swap engine now keeps, per coupon, a pointer to a factor that is computed once per payment date per helper. That needs a way to discount many dates in one call on DiscountHelper. I add a check in the grid-factor test. It takes three dates in mixed order, one of them off-grid and three days after grid date 9, and includes the from date itself. Each factor from the batch call must equal the single-date result exactly, with EXPECT_EQ rather than a tolerance. I run it for both the scenario helper and a YieldTermstructureDiscountHelper on a flat 4% curve, so that any default or override of the batch call agrees bit for bit with the one-date path.

The test file needs std::filesystem for the remove. It also relies on the archive_test slurp and spit helpers, which I need to check exist in the support code or add there.